When a 3D plane stretches behind the viewer's eye, any line drawn on its page that has one end in front of the eye and the other behind it disappears entirely. A floor that runs from far away up to beyond the viewer loses its middle line, even though most of that line is plainly in view. Such lines should be drawn up to where they pass the eye and then clipped at the window edge, so that the visible part stays on the picture.

Today planeSegment projects both page end points through pagePointInPlane and absToPlot3d. If either result is not visible, meaning it lies behind the eye, it returns and draws nothing. That is too strict. A straight segment stays straight under a central projection only on the part in front of the eye, so I can keep the part from the visible end up to the point where it crosses the eye plane. I drop the segment only when both ends are hidden. I'll find the crossing by bisecting along the page segment. I track the last parameter that still projects as visible and return that projected point, since absToPlot3d already defines visibility. The alternative would be to solve for the plane crossing in absolute coordinates and clamp just in front of it. Bisection reuses the same test without depending on projection internals. Forty halvings pin the crossing far closer than any device resolution. Near the eye the projected point runs off toward infinity, so the window clip that follows cuts it at the window border. I'll also have planePoint call the same small projection wrapper.

The test looks straight down the Y axis from (0,-10,0) at a floor Z=-1 spanning Y=-20 to 1. It draws the page's vertical middle line and expects exactly two ops. The first should sit at the far edge, which the projection formula gives as (xcen3, ycen3 + xlmin3/2.75). The second should land on the window's bottom, nya.